The property-list test for deep nesting only shows that ten thousand unclosed arrays are rejected. It does not establish where the depth limit lies, that reasonable nesting still parses, or that nested dictionaries are bounded like arrays. The test should pin the exact boundary for both container kinds.

Right now DeepNestingIsRefusedNotRecursedInto builds a root dict, a key A and then 10000 opening array tags, with nothing closed. That document is malformed as well as deep, so parsePropertyList could return nothing because of the truncated XML and the test would still pass. It also says nothing about the allowed depth, so a limit set too low, or one missing for dictionaries, would go unnoticed.

I want well-formed documents that differ only in depth. A small lambda takes a level count and an opening and closing fragment, repeats each with QByteArray::repeated, puts a true element in the middle and closes the root dict. The intended contract is that values nest 32 deep below the root, counting the innermost true. So 31 wrappers must parse and 32 must be refused, for arrays and for dictionaries with a key k. The 10000-array case stays, now well-formed, to show that very deep input is refused rather than recursed into. I'll state the rule in a comment above the test. The parser's own depth check still needs a look to confirm it counts levels the same way and rejects before it recurses.